File names and camera model strings come from memory cards and photo metadata, so they can contain anything. Today a name with a line feed, an escape sequence or a right-to-left override gets drawn as-is in the plan list, read out that way by screen readers, and shown the same way in path labels and their tooltips. A tooltip that looks like markup can even get rendered as HTML. A name like "photo‮gpj.exe" then looks like a harmless JPEG. Such characters should be shown written out as escapes everywhere a name is displayed or spoken. The stored paths must stay exact, because they name the real files.

Right now FilePlanRow's drawColumnText hands the raw column string to metrics.elidedText and draws the result. accessibleText joins the raw parts with ", ". PlanRowModel's DisplayRole falls through to the SourceRole case, so it returns row.source untouched. ElidedLabel::setFullText passes the raw text both to QLabel::setText and to setToolTip. A control character or a bidi override in a path or camera name therefore reaches the painter, the accessibility layer and the tooltip without any change. In the tooltip Qt also checks Qt::mightBeRichText, so a name like "<b>big</b>" can turn into formatting.

The cause is that outside text is treated as display-ready. I want one place that turns a string into its printable form, writing C0 controls as \xNN and bidi controls as \uNNNN. The examples I'll pin are "\x0A", "\x1B" and "\u202E". Every display sink should call that, and the data itself should stay as it is. Escaping at ingestion is the alternative, but it would corrupt the paths the engine copies and moves. So the escaping happens at the edges. DisplayRole returns the printable source. SourceRole and DestinationRole keep returning the exact strings.

The escaping goes inside drawColumnText, before eliding, so the elided width matches what is actually drawn. In accessibleText I escape the joined string once. Escaping each part and then joining gives the same result, because ", " contains nothing that needs escaping. For ElidedLabel the label already uses plain text format, so escaping is enough there. The tooltip is harder. Escaping doesn't stop Qt from reading "<img src=x>" as HTML. When the printable text might be rich text, I wrap it with Qt::convertFromPlainText using WhiteSpaceNoWrap, so the tooltip shows the literal characters on one line. Otherwise I leave the printable text as is.

FileInfoSection's inspectorLabel is the shared constructor for inspector labels, and it should escape too. inspectorEmptyState, though, passes a system message whose line breaks are intentional and rely on word wrap. So I split off an unescaped plainLabel helper in an anonymous namespace and use it for that message. The EXIF sheet builds its name labels through these paths, so its fileName label should come out escaped as well. That gets its own test, which walks every shown text and finds no character below 0x20 and no U+202E.

Edge cases: names containing a literal backslash followed by "x0A" would look the same as an escaped line feed. I accept that, since the goal is to show the character, not to make the text reversible. Ordinary non-ASCII such as "✓" or accented letters must pass through unchanged. So must tabs, if the helper treats them as controls, and that needs a look. Markup without control characters has to stay unchanged in the label text and still read literally in the tooltip.

The tests pin down several things. The painted text columns of a hostile row (line feed, ESC, U+202E in the source, destination and camera) must match, pixel for pixel, those of a row where the escapes are written out literally. I leave out the thumbnail column because the file is missing. accessibleText must match between the two rows. DisplayRole and AccessibleTextRole must carry the escaped forms, while SourceRole and DestinationRole stay exact. A data-driven ElidedLabel test covers a plain path, markup, a line feed next to "✓" and a bidi override. It checks text(), that textFormat() is PlainText, and that the tooltip's plain rendering equals the shown text.